With six players, the fair-start planner places starts on the same kind of lattice it uses for other player counts. For six, that lattice puts the starts closer to the map edges and closer together than they need to be. I want six-player maps to spread their starts wider and keep them further in from the edges, whenever the map is large enough to still meet the required spacing. Point-symmetric planning must keep working, and other player counts must plan exactly as they do now. Fairer, roomier six-player games are the goal.

Today `planFairStarts` takes `edge` from the lattice and computes `required` from `requiredSpacing`. It sets `jitter` from the lattice spacing, as the smaller of spacing/25 and a third of the slack above `required`. It then walks `latticeCells` to seed `firsts`, skipping the later cell of each mirrored pair when `order > 1`. For six players, that lattice is a poor fit. The cells stay near the border, and their nearest-neighbour spacing is lower than a square's worth of room allows.

A better six-point layout lives inside the square inset by some edge distance. It uses two opposite corners of that square. Beside each corner, on the two adjacent sides, it adds one point at (sqrt 2 − 1) of the side from the other corners. Each neighbouring pair is then about (2 − sqrt 2) of the side apart. The layout is its own point image, so listing it as three starts followed by their reflections lets me hand only the first three to `firsts` when `order > 1`, and all six otherwise. I will add a helper that builds these tiles for a given size and edge, and another that finds the truncated nearest-pair distance using the existing `distance`.

I do not want to replace the lattice logic in general, only override it for six. So I will scan edges from `lattice.edge + 1` up to `kClearEdgeDistance`. For each, I skip it when the inset side would be negative, and otherwise keep the largest edge whose layout still satisfies `nearestPair >= required`. When no edge qualifies, everything falls back to the lattice path unchanged. When one does, I set `edge` to it and recompute `jitter` from that layout's own spacing. Because the spacing is at least `required`, the slack term cannot go negative. I also stop the lattice loop at its first iteration so it adds nothing to `firsts`. Rounding the offset with `lround` can shift a point by a tile, but the spacing check runs on the rounded tiles, so that is covered. Whatever consumes `edge` and `firsts` later probably needs a look to confirm that a larger edge and the corner tiles behave there.

Tests should cover a six-player map large enough to qualify. Its starts should sit further in than the lattice edge, every pair should be at least the required spacing apart, and under point symmetry the starts should be mirror images. A map too small for any edge should still get the lattice result. Other player counts should be unaffected.